Older classification model archives, whose model text member was written before 2015, are loaded as if they had the current format version. Their header carries an older version number, so they come out wrong (the test expects version 6 instead of 7). Loading should recognise these old archives by when the member was written and read them with the older version, while newer archives keep theirs.

Today LoadModel either reads a plain text file or unzips the archive into lines, then hands the lines and the shown name to LoadModelText with no hint about the model's age. LoadModelText already takes a third parameter after the shown name, and I can pass the age through it. The cause is that archives whose member dates from before 2015 carry an older header version, and nothing in the text alone tells them apart. The zip member's modification date does, so I look it up with ZipMemberModified, first for kModelTextUtf8 and then for kModelTextAnsi. I set the flag only when the date is valid and strictly before 1 January 2015.

Plain text files and archives with no usable timestamp keep the flag false, so they behave as before. The test should write MODEL.TEXT with a mid-2014 mtime, zip it, and expect VerbolexVersion 6. Then it should re-zip the same text with the current time and expect 7. The test also checks that the lower-case member name finds the upper-case entry. What LoadModelText does with the flag still needs a look.